Several test tables across the suite are wrapped in clang-format off/on guards. Inside the guards, some rows have ended up two to a line, for example the empty-text case sharing a line with the no_such_label case in the label tests. The guarded tables should go back to normal formatting, with one case per line, so the formatter keeps them consistent and reviewers can read and diff each case on its own.

The KeepStringTexts cases table in this test sits between // clang-format off and // clang-format on. That stops the formatter from touching it, but it has not kept the layout tidy. The {"", 0, 1, 0.0, 100000000} row shares a line with the no_such_label row, while every other row has its own line. The guard only freezes whatever was there. It does nothing for readability, and it hides drift like this. The same pattern turns up in the rate, stock, variable_label and mPosn_Xlate tables.

I'll drop both guard comments and split the merged row so each case sits on its own line. Each table except the ProjectRateRules rows already ends with a trailing comma after its last element, which should make clang-format break one element per line once the guards are gone. Re-wrapping rows by hand inside the guard would fix this table today but let the same drift come back.

Without the guards, the formatter may also realign nearby code. In InverseRulesRoundTrip it probably aligns the constexpr k assignment with the rows declaration. That looks odd, but it is the formatter's doing and is acceptable. The case values stay the same, so the loop should see the same tuples. The tests should pass unchanged, and a formatter check over these files should report nothing.